The benchmarks judge their goals on wall time alone, and that is not steady enough to trust. A reference read that hits the disk or waits on the machine looks like a slow program. Using the speed of the fresh copy as a yardstick for the reference does not catch this reliably. Copying a large register also leaves its source in the page cache, so the opening measured next has less free memory and can lose pages of its copy. I want timings that carry CPU time as well as wall time, and I want a way to tell when a reference read came from the disk. Fresh copies should not crowd the page cache. Every benchmark should exit in a way that separates "goals met", "goals not met" and "could not measure".

Today the support code times everything with the steady clock only. freshCopy times its own reads and writes and hands back a FreshCopy with bytes, seconds and bytesPerSecond. The opening benchmark uses that copy speed as a yardstick, reporting any reference that reads below a share of it. plainWrite returns wall seconds, or -1 on failure. median is a local helper. The benchmarks return 0 or 1 from main, and a setup failure also returns 1, so a failure to measure looks exactly like a missed goal.

The copy-speed yardstick is weak. The copy's speed depends on the write side and on what the cache already held, so it says little about whether a later memchr pass was warm. What I want to know is whether the reference read went to the storage device, or whether it sat waiting instead of working. Two cheap signals answer that directly. One is the process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID: wall time far above CPU time means the pass waited. The other is the read_bytes counter in /proc/self/io: its growth across the pass, divided by the bytes read, is the share that came from the disk. So I am adding cpuSeconds and a small Stopwatch that yields a bench_judging::Timing with wall and cpu. I am also adding storageReadBytes, which returns -1 when the file or the line is missing so callers can skip that check. With these in place FreshCopy loses its timing and keeps only the path, which is empty on failure.

The page-cache crowding has a direct cause. After the copy, the source file's pages stay cached. With a large register that means two copies in memory, and the opening's own allocations can then push out pages of the copy it is reading. Those pages are read again from the disk, at a processor cost that the warm openings never pay. Once the copy has been forced to disk with fdatasync, I call posix_fadvise with POSIX_FADV_DONTNEED on the input descriptor before closing it. That drops the source's pages and leaves the copy's own pages alone. It is a hint, and if it fails nothing else depends on it, so I do not check its result.

plainWrite becomes optional<Timing>, with nullopt on failure, instead of a -1 sentinel. It is timed with the Stopwatch, whose start is taken just after the unlink and before the open, so the span still covers open, writes, fsync and close. The sentinel was easy to add by mistake into a sum, and an optional makes the caller handle failure. median now comes from bench_judging through a using-declaration, so the judging code and the printing code share one definition. For the verdict, conclude(Tally) prints a last line "goals met", "goals NOT MET" or "goals NOT JUDGED: something could not be measured" and returns the tally's exit code. I map 1 to a missed goal and anything else non-zero to not judged, so setup failures in the benchmarks move to code 2 or go through tally.unmeasured().

The callers need updating too. The opening benchmark drops kSlowReference and its copy-speed report, builds a Reference from the Stopwatch and the storage counter, and re-runs unsteady runs. The start benchmark collects CPU time from wait4's rusage. The scan benchmark concludes through the tally. Any other user of FreshCopy::seconds or of plainWrite's double return still needs a look.

Tests should pin down a few behaviours. conclude should print the three lines and return the codes the Tally gives. plainWrite should give nullopt when the folder cannot be written. storageReadBytes should return -1 when /proc/self/io is absent. On a warm file, a memchr pass should show roughly zero disk share and a CPU time close to its wall time.